The drop helpers take the pane side as a bare int, where 0 means local and 1 means FTP. Any stray integer is accepted and the meaning lives only in comments. The side should be a named, typed value that callers cannot mix up with other integers, with drop behaviour unchanged.

Today `DropTargetFolder` and `DropAllowed` take `int side` and compare it to 0 to mean the local disk. The same convention runs through `SideOfPane`, `DropRequest::sourceSide`/`targetSide`, `RenameOnSide` and `WriteTimeOf`. A pane index, a row number or a tree/list flag could be passed by mistake and the compiler would not object. The typed `PaneSide` enum, with `Local` and `Ftp`, now replaces the int in these declarations. I prefer it to named int constants because it is a real type: implicit conversions stop, and every `== 0` or `== 1` has to be rewritten into a readable comparison.

Within this header only the two signatures change. The definitions and callers have to move with them: `TakeDropItems`, `NewPaneDragData`, `CopySelectedItemsToFolder` and `RenameOnSide`. `CMyListView` can derive its side from `SideOfPane(Id())` instead of a stored int. Places that still index panes by number, such as `ListPane` and `TreePane`, need an explicit `static_cast<int>`, so they must keep Local at 0 and Ftp at 1. A test should check that a local target is made canonical while an FTP folder passes through unchanged, and that `DropAllowed` on the FTP side still needs a live connection.